The end-to-end test that rewrites a header while its compile is still running depends on timing. The slow compile sleeps a fixed two seconds, and the test polls for a few seconds for the compile to start. On a loaded machine, the header can be rewritten after the compile has already ended, or the wait can run out. Either way the test fails or proves nothing. The test should order these events explicitly so it passes reliably on any machine.

The test starts rilk asynchronously and polls for "compiled" up to 300 times at 20 ms intervals. It then rewrites h.h while the slow toolchain's compile runs "sleep 2" before touching its objects. Nothing guarantees that the rewrite lands inside those two seconds. If the polling loop gives up, the test carries on anyway. The helper in c_project.h that builds the slow toolchain is changing so that the compile waits until a "go" file exists, with `seconds` as an upper bound only. I will use that here. I will pass a large bound, 120, so a failing test cannot leave a compile hanging for long. The test rewrites the header first and only then creates "go". That fixes the order: the rewrite always happens before the compile dates its objects.

For the wait, I will use the shared `RilkTest::waitForFile` instead of a hand-written loop. It probably has a generous deadline, which would let me drop the chrono and thread includes and the chrono_literals using-declaration. I will record its result but still write the header and "go" before asserting. That way, if the compile never started, the build is released rather than left waiting, and the assertion then reports "the compile never started". The test must still confirm that the program prints "[old header]", which shows the compile read the header before it was rewritten.